The render fuzzer and the sequence-data fuzzer each carry their own copy of the same harness setup. Both keep a table of the three editions and a global pointer to the edition being fuzzed, and both have an entry shim and a lazily built host per edition. The copies can drift, and anyone adding a fuzzer has to copy the block a third time. Both fuzzers should get their per-edition host from one shared place, and each fuzzer's behaviour should stay as it is now.

In the render fuzzer, the first input byte picks an edition as `choice % 3`. The fuzzer then stores the matching `EditionTable` in a global, `fuzzedEdition`, which the `Entry` shim reads before it forwards to `gw::HostMain`. `HostFor` keeps a static array of three `TestHost`s and builds each one the first time it is needed. Each host runs `GlobalSetup` and `ParamsSetup` once. The sequence-data fuzzer repeats all of this almost line for line, and only the comments differ. The duplication is the whole problem: the two fuzzers have no reason to differ in how they reach an edition.

I'll move this into a shared `fuzz/edition_hosts.h` that exposes `gw::fuzz::HostOfEdition(byte)`. The helper takes the raw selector byte, not a pre-reduced index, so the `% 3` and the global assignment happen in one place. That means the helper has to set the fuzzed edition itself before it returns the host. Otherwise a cached host could dispatch through a stale table. I'm not pushing the other bits of the byte into the helper as well (shutter angle, quality, downsample, and the dialog on 0x40). Each fuzzer reads those bits for its own purposes, so they stay with the fuzzer.

Once the block is gone, the render fuzzer no longer needs `host/commands.h` or `testhost/test_host.h` directly. It still names `TestHost`, `kSequenceDataSize` and `PF_Quality_HI`, so the new header probably has to pull those in. I'll also drop `<memory>` and sort the includes in the sequence-data fuzzer. A quick check should confirm that a selector byte maps to the same edition as before, that consecutive inputs alternating editions render through the right table, and that each host is set up only once.